The animation wrapper exposes CurrentTime, StartTime, EndTime, IsEnabled and IsAutoUpdated to script. Each one is a pair of hand-written getter and setter methods that repeat the same guard: read the clip if it is live, otherwise return 0 or false, and write only if the clip is live. This is a lot of boilerplate, and it is easy to get one copy subtly wrong. The same pattern is repeated across other wrappers too. Script-visible behaviour must not change. The names and the fallback values (0 for numbers, false for booleans, and writes ignored without a clip) must stay exactly as they are.

Today VXAnimation registers six properties against its own methods: GetLength, GetCurrentTime/SetCurrentTime, GetStartTime/SetStartTime, GetEndTime/SetEndTime, IsEnabled/SetEnabled, and IsAutoUpdated/SetAutoUpdated. Each getter takes m_animation.Get(), returns 0 or false when it is null, and otherwise forwards to the matching QZAnimation call. Each setter forwards only when the pointer is non-null. The only thing that differs between them is which engine member they call. Note that CurrentTime maps to GetTimePosition/SetTimePosition and IsEnabled maps to GetEnabled, so the script names don't match the engine names.

The need is to remove this repetition rather than fix a bug. I'm making VXAnimation inherit EngineRows<VXAnimation, QZR::QZAnimation>. That base offers Read and Write templates parameterised on an engine member pointer, and they reach the engine through a private GetEngine(). I add GetEngine returning m_animation.Get() and declare the base a friend so it can call that accessor. Registration then names the engine members directly, for example &S::Read<&E::GetTimePosition>. That keeps the script-name to engine-member mapping on one line, instead of spread across the header, the source file and the registration.

I'm not writing a macro or a generic lambda per property. The other wrappers, including the node animation, atmosphere, geo point and underground wrappers, are moving to the same Read/Write form with S and E aliases. Staying consistent with them matters more than anything a local shortcut would buy. GetLength stays hand-written because it is read-only and already simple. The header doc comments naming each script property stay, because they describe what script sees.

The edge cases are the fallback values. Read has to return a value-initialised result when GetEngine() is null: 0.0 for the doubles and false for the bools. Write has to do nothing in that case. That matches the class comment saying numbers read 0, booleans false and writes do nothing without a live clip. I still need to confirm that EngineRows handles const-qualified getters such as GetTimePosition and IsAutoUpdated. I also need to confirm the argument types it deduces for SetTimePosition and the others match the double and bool the script layer passes. If any of these engine members is overloaded, taking its address would be ambiguous and will need a look.

Tests should set and read each of the five properties on an owned clip and check that the round-trip goes through the engine. A second set of tests should release or delete the clip and check that the doubles read 0, the booleans read false, and writes neither throw nor take effect. That pins down that the refactor preserved the null handling exactly.